Print jobs from the program's printer can only go to a real printer or a PDF file. There is no way to capture a job page by page for a print preview, or to check in a test what a report actually drew, without producing output. We need a way to point the printer at an in-memory document, so that an ordinary job (begin, draw, new page, end, or abort) is recorded there instead. Code that prints should not need to change, and normal printing should behave as before when nothing is set.

Today `BeginDoc` always builds a `TPage` with a `QPageLayout` from `paper_` and `orientation_`, and targets either a PDF writer or a `QPrinter`. `NewPage` calls `page_->Device()->newPage()`, `EndDoc` ends the painter and finishes the output, and `Canvas()` always returns `*canvas_`. Nothing lets a caller intercept the job, so a preview would have to copy the printing code. I'll give `TPrinter` a non-owning pointer to a print document. When it is set, each job step goes to that document and not to a device. Building a separate preview device inside `TPage` is the other option, but it would tie recording to the Qt paint-device plumbing. A document that owns its own pages and canvas is simpler to inspect.

The pointer may only change through `SetRecordTo`, which calls `RequireIdle`, so a job can't switch targets halfway through. In recording mode, `BeginDoc` passes `PageWidth()`, `PageHeight()` and `resolution_` to the document. It also copies the font from `canvas_`, so a font set before the job still applies. It then sets `printing_`, `aborted_` and `pageNumber_` the way a real job does. `Canvas()` returns the document's canvas only while printing, so the printer's own canvas comes back after `EndDoc`. `NewPage` still increments `pageNumber_`.

`EndDoc` returns early after `End()`. `Abort` tells the document and then falls through. `page_` is probably null here, which the `page_ && page_->printer` guard handles, but I still need to check that `FinishPainting` copes with no page. The caller owns the document and must clear the pointer before destroying it. Tests should cover: a multi-page job records the right page count; `PageNumber` tracks new pages; setting the document during a job throws; abort reaches the document; the canvas reverts after the job ends.